The PDF that "Save PDF" writes holds only the report and its warnings. The paper printout is meant to carry the data sheet as well: the case, today's date and the case file's name, on a page of its own. The saved file should match what a colleague gets on paper, so the data sheet has to be in it.

Today writePrintoutPdf takes only the CalculationSnapshot and the target file. It hands the printout text to a PageWriter and finishes, so the PDF has one page. The data sheet needs things the snapshot lacks: the user's name without its padding blanks, today's date in "dd.MM.yyyy", the case file and the item tag. So I let the caller build a DataSheet and pass it in, alongside the snapshot. I also add sheetCaseToday next to printoutFileNameToday, so that date formatting and name trimming live in one place. That makes them usable both by the results window, which strips the folder from the session's case file, and by a batch PDF writer without a display. Building the sheet inside writePrintoutPdf from the snapshot alone would not work, because it cannot know the case file.

The header then needs report/data_sheet.h. Every caller of writePrintoutPdf has to pass a sheet. Tests should check that the PDF has two pages, that page one still reads as the report, and that page two contains the sheet's title and the file name without its folder.